When the resize or tone-curve tool closes, its panel slides away over about 300 ms but still takes clicks and drags while it leaves. That input can reach a tool that is already gone. A departing panel should take no input, and every tool should dismiss its panel the same way.

Today PXResizeTool::cleanup builds its own QPropertyAnimation on menuContainer_. The animation moves pos down to the parent's height, or to the panel's own bottom when it has no parent. It deletes the panel when the animation finishes and again from a 400 ms singleShot fallback. PXToneCurveTool::cleanup does the same but slides to x 0 and assumes a parent is always there. PXMenuStrip::slideOutAndDelete holds a third copy. None of them stop input, so the panel stays live while it moves. I'll move that body into one free function, slideOutAndDelete(QWidget*), and have PXMenuStrip's member forward to it. The function first sets Qt::WA_TransparentForMouseEvents so the sliding panel ignores the mouse, and the resize tool calls it.

The tone-curve tool also clears curve_->onChange before its panel slides, so a late change callback cannot reach the dead tool. It uses the parent-less fallback for free. Other tools may carry similar copies and need a look. A test should close a tool and then click the sliding panel. The click should do nothing, and the panel should be gone after 400 ms even if the animation is stopped early.